After an uninstall, an empty folder stays behind under the Windows Temp folder: the uninstaller's cleanup batch deletes itself but not the fresh folder it was written to. The end-to-end uninstall test currently tolerates that leftover, and it should not. The uninstall should leave the world exactly as before, apart from the data folder. Two more end-to-end checks are also wanted. A system library sitting beside the downloaded installer must never be loaded. And when an older version is installed, the question at first activation must appear in front of the installer's window, not behind it, where the window looks frozen.

Today `FilesOutsideData` skips two kinds of entries: anything under the data folder, and anything under `Windows\Temp\`. For the Temp entries it only expects that each is a folder entry ending in a backslash. The wait after the uninstaller exits uses `batchLeft`, which lists the whole Temp tree with `ListTree` and waits until no file remains. So the test explicitly accepts the empty folder the batch leaves. The cause is the batch's last line, `del %0`, which removes the file but not its folder. The batch builder is gaining a folder argument and a final line that moves the batch out of its folder, removes the folder, then deletes the moved file. The test should therefore stop excusing Temp. `FilesOutsideData` can drop only the data folder's entries, and the before/after comparison will then catch any leftover.

The wait needs care. If the test lists the batch's folder recursively while the batch runs, that listing holds the folder open, and the batch's `rmdir` could fail because of the test itself. So I list only Temp, using `FindFirstFileW` on `Temp\*` and ignoring "." and "..". While anything is there, something is left. A scoped find handle closes the search every time. This waits for Temp to be empty, which is probably how the test world starts. If not, the before/after comparison will still show it.

For the library check, I copy the installer into a temporary "downloads" folder. Next to it goes a test library named wtsapi32.dll, which probably writes a `planted.loaded` marker if it is loaded. Wine normally uses its builtin copy, so the test would prove nothing without an AppDefaults DllOverrides entry of "native,builtin" for Install.exe. That entry makes Wine behave as Windows does for a library that is not a known one. The override key must be removed on every path, including a failed CreateProcess. version.dll cannot be tried this way, because Wine's own libraries load it from the program's folder, which Windows does not do for known libraries; the import-table check covers that case. The moment to check is when the 500 by 400 first page is shown. The installer creates its destination folder while building its pages, so I remove that folder afterwards if it did not exist before.

For the question box, I place the 1.0.15 build at the destination as `Backup Brelt.exe` and start the installer plainly. Before copying, I assert the program is absent so a real install is not clobbered. I find the 350 by 150 box and the main window, then wait for input idle. The test requires two things: the box is the foreground window, and it sits above the main window in z-order. I check z-order with a small walk along `GW_HWNDNEXT`. Then I activate the main window, as a click would, and require the box to come back in front. The box's owner should be the main window. Closing the box answers No, which ends the installer. Afterwards I delete the copied program, and the folder if it was not there before.

Each `PumpUntil` condition that waits for a window also stops when the process exits, so an early crash fails the test instead of hanging it. After the timeout, the process is terminated so the run cannot stall.

Alongside this, the uninstall unit tests need the batch's third argument, and a case where a missing program file still counts as removed. The install test should cover a locked program failing the install. The new library test needs the temporary-folder support header.